Large batch runs (no window) spend a sizeable part of their time on memory page faults. The heaps grow in small steps, and each 4 KB page faults in separately while several threads allocate a few hundred MB of small objects. Batch runs should avoid most of that cost without the user doing anything. Any allocator settings the user has chosen must be left as they are.

Today main parses the command line. For a batch run, help, version or a parse error it calls RunWithoutWindow directly, and glibc malloc runs with its default settings. The cost comes from glibc's defaults: the heap grows a little at a time and every small page faults in on its own. Transparent huge pages with a 64 MB top pad remove most of it. glibc reads GLIBC_TUNABLES only when the process starts, so setting the variable inside the running process does nothing. I also don't want users to have to export it. So for a real batch run I set GLIBC_TUNABLES and execv /proc/self/exe with the same argv.

An environment variable already present means either the user chose settings or this is the re-exec itself. In both cases I skip, which also prevents an exec loop. If execv fails, I unset the variable and carry on as before. Help, version and error runs don't need the tuning, so I restrict it to WantsBatchRun with an empty error. The re-exec only makes sense if everything the run depends on comes from argv and the environment. A test should pin down that a batch run's results stay the same, and that a preset GLIBC_TUNABLES is not overwritten.